The flat gui directory holds help, selector, library and widget headers alongside everything else, which makes it hard to navigate. These headers are being grouped into topic subfolders, so every file that includes them, this shape editor header among them, must point at the new locations or the build breaks.

This header currently pulls VORN_FX_LOAD.h, VORN_HELP.h, VORN_SG_KNOB.h and VORN_SG_SELECTOR.h straight from gui/. Once those move, the old paths no longer resolve. Going by the sibling files, help goes to gui/help, the selector headers to gui/selector, the preview container to gui/library, and the knob and FX-load headers plus SG_KNOB_Data.h to gui/widgets. I am changing only the include paths here. Keeping forwarding headers at the old locations would also work, but it would keep the clutter the reorganisation is meant to remove, so I update every include directly.

I also re-sort the include block alphabetically by full path, which puts the two widgets includes after the shape_editor ones. The shape_editor includes stay where they are, and so does gui/VORN_GUI_MAIN.h in the other file. Any remaining includes of the moved headers elsewhere still need to be found. The real check is that the project builds cleanly with no stale gui/ paths left.